BSSIDs are formatted by two separate routines: one in the CLI output code and one inside the survey's access-point key. The CLI's interface info, measurement JSON and terminal listings should write BSSIDs exactly as survey keys do, with a single formatter, so the representations cannot drift apart.

Right now the CLI's interfaceJson and printInterface, and the measurement JSON and printout, all call macText, a CLI helper documented as producing "00:1a:2b:3c:4d:5e". Meanwhile accessPointKey in the survey code has its own loop that joins lowercase two-digit hex bytes with colons before appending the "/Ch" suffix. Having two formatters means the BSSID a user reads in the output could stop matching the prefix of the survey's keys if either one changes.

I will move that hex-joining loop into a public bssidText next to accessPointKey in the survey header, have accessPointKey build on it, and switch every CLI call site from macText to bssidText. macText and its declaration then go away. I also need to check that nothing else still uses macText. A test should pin bssidText to lowercase colon-separated output and check that accessPointKey still ends in "/Ch?" for a negative channel and "/Ch" plus the number otherwise.